Three places in the vectorised row and screen code each repeat the same switch on rowPassWidth(): widths 8, 4, or 2 by default. Those places are the row-pair sums, the row sums and the screen products. A new width, or a change to how the width is picked, has to be made three times, and the copies can drift apart. I want the choice of pass width written once and used by all three. The behaviour, the instruction-set clones and the inlining into them must stay exactly as they are now.

Right now sumRowPairTerms, sumRowTerms and addScreenProducts each call rowPassWidth() and switch on the result. Case 8 picks the 8-lane vector type, case 4 the 4-lane type, and the default the 2-lane type. Each case then calls a forced-inline helper templated on that vector type: sumRowPairTermsIn, sumRowTermsIn or addScreenProductsIn. The first two outer functions carry XTALSP_VECTOR_CLONES. addScreenProducts is itself always_inline and is called from screenGroupSums and screenPairGroupSums, which are the cloned ones. There is a comment saying the template functions are inlined so that each clone builds them for its own instruction set. That is the property I must not lose.

The obvious way to share the switch is a helper that takes a generic lambda and calls it with a width tag. But a lambda is its own function, and I can't count on it being inlined into each target clone. It could end up compiled once for the baseline instruction set, which defeats the clones. So I'll write an always_inline function template, inPassesOfWidth. Its template template parameter is a kernel class `template <std::size_t> class Kernel`, and it forwards its arguments to Kernel<8>::run, Kernel<4>::run or Kernel<2>::run. Each kernel is a small struct whose static run is also always_inline. That way the whole chain lands in the body of the cloned function that uses it, just as the hand-written switches do now. The comment on the helper should say this, so nobody later "simplifies" it into a lambda.

The kernels are RowPairSums, RowSums and ScreenProducts. RowPairSums maps Width to PassLanes<Width>::type and keeps the count == 1 versus two-reflection choice. ScreenProducts maps Width to ScreenPassLanes<Width>::type and calls addScreenProductsIn unchanged. addScreenProducts then goes away, and the two screen group loops call inPassesOfWidth<ScreenProducts> directly. That works because the helper is forced inline into those cloned loops.

RowSums needs one careful edit. The old test was sizeof(Vector) < kLanes * sizeof(double), and I'll state it as Width < kLanes. That is only equivalent if PassLanes<Width>::type holds exactly Width doubles. The old comment speaks of a pass having fewer than eight lanes, which fits, but I still need to check the PassLanes definition. Inside that branch, the loop over pairs of reflections and the early return stay the same. The switch on count with cases 1, 2, 3 and a default of 4 stays as it is. Because the narrow branch is an if constexpr that returns, the code after it is still instantiated for the narrow widths, just as it is today. Since sumRowTermsOf<Vector, 3/4> already compiles for those widths, nothing new is instantiated.

The edge cases are the ones the switches already handle. Any width other than 8 or 4 falls through to 2, so a width of 0 or an odd value from rowPassWidth() still picks the 2-lane path. Arguments are passed by perfect forwarding. The ScreenProductSums& is a named lvalue, so it binds as an lvalue reference, and the raw pointers and sizes go through unchanged. Nothing outside this file should need to change. The signatures of sumRowPairTerms, sumRowTerms, screenGroupSums and screenPairGroupSums stay the same.

Tests should fix the results at every pass width. The row sums should be checked for counts 1 to 4, including the odd counts in the narrow passes. The row-pair sums should be checked for count 1 and for 2. Both screen sums should be checked with and without conjugateZ, and all of them should match a scalar reference. If the build lets me force the width or the clone target, I'd run each width. I'd also check the generated code to confirm the kernels are still inlined into each clone, with no out-of-line run symbols.